When the walk that opens a directory path without following links is asked to create missing folders, it tries mkdir on every component, so even a fully existing path pays an extra failing call per folder. Folders it does create also get the process umask, unlike the library's mkdir -p, which makes them 0755. Existing paths should cost one open per component, and new folders should always be 0755.

Today openDirNoFollow, for each component with create set, calls mkdirat with 0755 first and ignores EEXIST, then does the openat with O_DIRECTORY | O_NOFOLLOW. In the usual case the folder already exists, so that mkdirat is wasted. The mode is also filtered by the umask, so a restrictive umask leaves folders narrower than the ones the library's mkdir -p makes. I want to reverse the order: openat first, and only on ENOENT with create set, call mkdirat and then openat again. If mkdirat fails with EEXIST, probably because another process made the folder in between, I still open it. I chmod only what this call made, through fchmod on the opened descriptor, so I never change a folder someone else owns. A failed fchmod fails the walk.

A failure that is not ENOENT, or a second openat that fails, still goes through refuseLink as before, so planted links are still reported. I route mkdirat and fchmod through sys() from common/sys_calls.h, probably so a test can replace them. Tests should pin down three things. Under umask 077, a new folder comes out 0755. An existing path causes no mkdirat. When mkdirat returns EEXIST, the walk opens the folder and does not chmod it.